The diagram document has no way to record that only the notes were edited. Its views cannot be refreshed after a reading or a new document without marking it modified. Its lists cannot be emptied in one place, and the main window caption is not built in one place. Reading, the notes window and the caption need these from the document.

Today DiagramDocument holds the script, coordinates, intensities and notes lists plus fileName, and it offers one way to notify views: markChanged, which sets the modified flag and emits changed. A reading or a fresh document replaces the content but must not leave the document marked modified. I add announceChanged, which only emits changed and leaves m_modified alone. For the notes window I add a plain notesChanged member. The window sets it on edits, readers clear it, and the window turns it into the modified flag when it closes. That way every keystroke does not go through markChanged.

clearLists empties the four lists and leaves the general variables, file name and flag as they are. programmaCaption takes the program name and appends " - " and the bare file name only when that name is non-empty. A test should pin the no-name caption, a name with a folder, and that announceChanged leaves isModified false. Callers in the reader and the window code still need a look.